The play-through test for a full game run keeps three helpers to itself: reading a text window's text, naming the first player at the first start, and checking the log for Lua script errors. A new suite that walks the main menu's screens (story map, endless map, rewards, scores) needs the same steps, and other play tests can use them too. They should be available to every play-through test and no longer duplicated, while the existing tests keep behaving as before.

Today PlayThroughTest defines TextOf, NameTheFirstPlayer and ExpectNoScriptError as protected members. TextOf casts the named window to TText and falls back to "(no text name)" when it is missing. NameTheFirstPlayer waits for name_edit, types the name, checks that it reached the field, presses ok and waits for play. ExpectNoScriptError looks for "Lua error" or "Lua Error" in mLog. None of these depend on anything specific to this test. Besides CastToTText, they use only the PlayThrough base: FindWindow, ClickWindow, Type, RunUntilShown, Situation, Log and mLog. The new screens test has to name a player before it can open any menu screen. Copying the helpers there would leave two versions that could drift apart, so I am moving them into the PlayThrough base class instead.

I am giving them the same names and signatures in the base, and marking TextOf and ExpectNoScriptError const. That way existing callers here, and the level test that uses TextOf for mastery_label, compile unchanged. The base source then needs gtest for the ASSERT and EXPECT macros and the text widget header for TText, and this file drops its include of widgets/text.h. One thing to keep in mind is that ASSERT inside a void helper only returns from the helper. Callers therefore have to check HasFatalFailure afterwards, as the screens test does. The tests that already exist should pass exactly as before.